Automatic reconnection after a lost connection lives only inside the desktop main window. That window keeps the last chosen world, the retry flag, the growing wait and the timer. The headless bot and the end-to-end tests cannot reuse any of it, so a lost world cannot be rejoined without the GUI, and the backoff is not tested anywhere. The same behaviour should be available outside the window. Waits should grow from 2 s, doubling to a cap of 60 s, with one alarm per outage, and the user's disconnect should stop the tries. The bot should be able to opt in from its command line.

Today MainWindow holds four members for reconnection. lastChoice_ is an optional Choice with host, port and world. There is also autoReconnect_, retrying_, and retryDelay_ in seconds, plus a single-shot tmrReconnect wired to Reconnect. On an unexpected Ended notice, when auto-reconnect is on and a choice exists, the window does several things. It shows the "Problema na Conexão!" box only if it is not already retrying. It sets retrying_, then moves retryDelay_ from 0 to 2, or doubles it up to 60. It starts the timer and writes the status text. A Connected notice clears retrying_ and the delay. ChooseWorld and Disconnect stop the timer and clear retrying_ by hand. None of this can be reached from a client that has no window, and the doubling rule can only be checked by driving the whole GUI.

I want a small QObject in the world layer, world::ReconnectPolicy, that owns this state and the timer and emits tryAgain when the wait runs out. It does not connect anything itself. The window, the bot and the tests each decide what "connect again" means for them. The window calls connectTo and then afterConnect. The bot calls ClientCore::ConnectTo after it parses the port. I could have moved the retry loop into ClientCore, but the core does not know the world name the window shows. Its ConnectTo also takes a numeric port, while the window keeps the port as the string the user typed. Keeping the policy separate leaves the core unaware of any UI choices.

Its surface follows what the window already does. Chosen records the last choice, LastChoice returns it, and SetAutomatic switches the feature on or off. Noticed(kind, expected) takes the connection notices, and Stop is for the user's Disconnect and for choosing a new world. Retrying and Delay feed the status text, and Timer exposes the timer. The window still calls tmrReconnect->stop() in Reconnect, so for now tmrReconnect points at the policy's timer. I also need AlarmsOnLoss, because the window must decide whether to show the box before the policy's state moves forward. It has to be true whenever auto-reconnect is off, and true on the first loss of an outage. That is why the window asks it before calling Noticed on Ended.

There are a few edge cases. With auto on but nothing chosen, a loss must not start the timer. Stop must leave LastChoice in place so the Reconnect action can still rejoin by hand. After Connected, the next loss must alarm again and wait 2 s. An expected end must not start retries. Reconnect's "could not connect" box stays silent while retrying, which keeps the one-alarm rule. The headless bot gets a --reconnect option and logs "trying again in N s". Its disconnect command must call Stop before Disconnect. The policy member sits before the core so it outlives the core whose notices it follows. RecordedUi needs a noticed hook so the bot and the tests can forward notices into the policy.

Everywhere else the window swaps its fields for calls to the policy. It uses Chosen in afterConnect, Stop in ChooseWorld and Disconnect, SetAutomatic in readUserSettings, and Noticed in Avisar_conexao. The header drops the Choice struct and the three flags, and includes the new header. The policy is created in the constructor, before readUserSettings runs against it. That order still needs a check.

A unit test should pin down several things. With auto off, every loss alarms and nothing is tried. With auto on and nothing chosen, nothing is tried. After seven losses the waits must be 2, 4, 8, 16, 32, 60, 60, with the alarm only on the first. Connected must reset to an alarm and a 2 s wait. Stop must halt the timer and keep the choice. An expired timer must emit tryAgain. An end-to-end test should drop the server, bring it back on the same port, and expect a headless client to be in the world again with Retrying false.